The controls-screen fuzz target lets a library take a file from the engine, which here is the key-binding lists, and never give it back. That leak goes unnoticed today. The target should stop with a failure whenever constructing the screen and running "Reset" leaves a loaded file unreturned, so that leaking readers get caught.

Right now this target writes fuzzed bytes into either gfx/shell/kb_act.lst or kb_def.lst, depending on the low bit of the first byte. It builds menu::screens::Controls, calls menu_exec(1) for "Reset", runs an empty command and forgets the records. Nothing checks whether the files the screen loads through the engine are freed afterwards, so a reader that returns early on malformed input and skips the free would pass without complaint. The shared fuzz helpers now expose OpenFiles, the engine's count of loaded file buffers, and ExpectFilesGivenBack, which fails when that count has grown.

I take the count just before the screen is constructed and check it right after menu_exec, before Execute(""). That way the window covers exactly the library's file loading and not the later command work. Comparing with greater-than against a snapshot, instead of requiring zero, keeps the check correct even if earlier setup leaves buffers open. Destruction of controls comes after the check, so if the screen holds a file on purpose until it is destroyed, that would be flagged. Whether it does is worth a look. The sibling targets get the same bracket.